The back-end HTTP client has three gaps. It reads a reply body of any size into memory, so one oversized or runaway reply can exhaust the process. A caller who cancels is only noticed whenever libcurl happens to report progress, with no bound on how long that takes. And a POST or PUT can silently go out twice when a reused keep-alive connection turns out dead, though the back end may already have acted on the first. Each request should have a cap on the reply body, with a default, and should end as a clear error past it. Cancellation should be noticed promptly, and a request with a body should be sent at most once per call.

Today `write_body` appends every chunk libcurl hands it to a plain `std::string`, with no ceiling. Cancellation rides on `on_progress`, a transfer-info callback that returns 1 once `cancel_requested()` is true. The pool holds bare easy handles per origin and runs them with `curl_easy_perform`. Nothing watches how often libcurl sends the request. If a pooled connection has gone stale, libcurl may quietly retry on a fresh one, and for a POST that could mean the back end sees the body twice.

For the body cap I give `write_body` a sink that carries the handle, the limit, the buffer and a `too_long` flag. On the first chunk it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A declared length above the limit stops the transfer at once. One within it is reserved up front. After that each chunk is checked as `n > limit - body.size()`. Since the size never exceeds the limit, this cannot wrap. Returning 0 makes libcurl end the transfer. Growth doubles from a 64 KiB floor, capped at the limit. I grow by reserving a fresh string and swapping rather than letting `append` grow in place, because the implementation could round capacity up past the limit. A declared length is only a first hint. A body that arrives larger than declared, or with no length at all, is still caught by the per-chunk check.

For cancellation I could keep the progress callback, but how often libcurl calls it is libcurl's choice. The header now promises the probe is asked at least every 50 ms in flight, and with no lock held, since asking may run the caller's signal handlers. So each easy handle gets its own multi handle. `perform` adds the easy handle, loops on `curl_multi_perform` and `curl_multi_poll` with a 50 ms slice, and checks `cancel_requested()` between slices. It returns nullopt when the caller gave up. The connection cache then belongs to the multi handle, so `CURLOPT_MAXCONNECTS` on the easy handle gives way to `CURLMOPT_MAXCONNECTS` of 1. The pool stores and closes the pair together. Removing an unfinished easy handle from the multi handle closes its connection, so a cancelled transfer's half-read connection is never reused.

For send-at-most-once, `CURLOPT_PREREQFUNCTION` fires just before the request goes out on a connection. A second call within one transfer means libcurl is resending on a new connection. For requests with a body I count calls and abort the second one, then report that the connection closed after the request was sent and that it is not sent again. GET keeps libcurl's retry, since repeating a read does no harm.

In `send` the checks come in order: cancelled, then refused resend, then the status path. There `too_long` wins over the curl code. It sets `reply.too_long` and makes the body an error naming the limit, so the status stays visible. Elsewhere, `HttpRequest` gains `reply_limit` with a 1 MiB default and `HttpReply` gains `too_long`. The JSON layer threads a limit per request kind and treats `too_long` as a request error that is never retried. Other callers of `HttpRequest` probably need a look to see whether the default suits them.

Tests should pin down several cases. A body exactly at the limit is accepted, and one byte over sets `too_long` while keeping the status. A declared Content-Length over the limit stops before the body is read. A chunked reply with no length is cut at the limit. Cancelling mid-transfer returns "request cancelled" within a few slices, and the pooled pair still works afterwards. A POST on a kept-alive connection that the server drops after reading the request comes back as the not-sent-again error and is seen by the server only once.